In sharing mode, asking an index cursor for its sequence position right after a step still takes the index read lock and resyncs. The dataset asks this with every record it reads, so stepping through records keeps locking even when the step already knows where it is. Positions asked right after a step should cost no lock and no record read.

Today SequencePosition handles only BeforeFirst and AfterLast cheaply. Otherwise it takes a TIndexReadLock, calls EnsureTag and Resync, and that happens on every record the dataset reads. ReadCurrentRecord already avoids this. It returns the batched record when the step's record is still current, meaning recordOf_ equals recNo_ and the table's page-read and write counts have not moved since the step. I plan to pull that condition out into StepStillAnswered and add place_ == OnEntry to it. ReadCurrentRecord then checks it together with its batch bounds, and SequencePosition uses it for a fast path in sharing mode.

The fast path also requires that the tag, the index change count and the shared epoch still match what the step saw. The leaf from LeafForStep must have a valid EntryNo whose record equals recNo_. If all of that holds, I return file_.EntrySequenceNumber. If anything fails, the position falls back to the locked path. The header comment should say that after a step the position is that of the entry as it stood at the step. The existing lockless-step test should also call SequencePosition on each step and still see no new holds and no new page reads.